The shipped help file test should also require short topics for the new pair-review feature's help contexts. A new File menu item, Review Pairs on F4, reopens the review of a compare's pairs, and the review windows bring new help contexts. Without short topics for these, help would come up empty.

The desktop is gaining a Review Pairs item on F4 in the File menu. It carries help context 34. A compare run now opens the pair review over the report it has just shown. The review window probably uses further contexts, and I assume these are 35 to 37. The test checks that KINFOLD.HLP has a topic for each context the program can ask for. Today it stops at 33, so a missing topic for the new screens would go unnoticed until a user pressed F1 and got nothing.

The fix is to add 34, 35, 36 and 37 to the list of contexts in the loop. The checks already in the loop then apply to these four as well. The help data file needs those topics written. I still need to confirm that 35 to 37 are the contexts the review window actually sets.